The popup-menu test opens a real context menu with a right click and then immediately drives it with the keyboard, so there is no moment to capture a screenshot of the open menu. We need an opt-in way to keep it on screen longer for visual checks, without slowing normal runs.

Today the test right-clicks inside the window at an offset from rectOf's corner, sleeps 400 ms, and then sends VK_DOWN twice and a choice. The 400 ms is there so the menu has time to appear, not to be looked at. Anyone wanting a screenshot of the menu as drawn has to race that window, and the keyboard steps close the menu shortly after.

I'll read an environment variable, TARNWICK_TEST_HOLD_MS, right after the existing Sleep. If it is set, the test sleeps that many more milliseconds before the keys go out. An environment variable keeps the default path untouched and needs no gtest flag plumbing or rebuild. std::atoi returns zero for junk, so a bad value just means no extra wait. A negative number cast to DWORD would become a huge wait, which is acceptable for a manual-only knob. This needs <cstdlib>. No new assertion is needed; the test should still pass with the variable unset and with it set.